Bars in a dock that has a picture behind them come out wrong after the dock moves, resizes, or a bar is dragged to a new place in it. That picture can be the dock's own image, the manager's bar background, or one the painter draws, and the bars keep stale background pieces. A status-bar-style bar in a bottom dock also keeps its size grip in the wrong place after the dock changes. Bars docked on a form other than the manager's treat the wrong window as their form, so the size grip resizes the wrong window.

Today the dock widget's resize handler only clears the background cache and calls Resized. Nothing reacts when the dock's window moves. MoveBar only removes and reinserts the bar. So when a picture lies behind the bars, their painted slice of it goes stale: a bar's piece depends on where it sits relative to the dock. I want the dock to know whether it has a picture behind its bars. NeedsDoubleBuffer says yes for the dock's own image, for the painter's own backgrounds, and for a non-empty manager bar background. I cache the answer and refresh it wherever an input changes: in both SetBackgroundBitmap overrides, in MoveBar, and on each bounds change. BoundsChanged, called from the widget's resize and move events, then repaints the bars only when needed, so plain docks pay nothing. It must do nothing while the manager is being destroyed. In a bottom dock, bars in the status-bar look also recalculate their item rects, since the grip depends on where the dock lies.

I am also renaming the private TCol to TzbDockCol and adding SaveBarPositions, which copies each window's current place into Desired. For the form, a virtual GetForm on the dock returns the manager's form. The bar-dock override returns the window it lies on, and docked bars ask their dock for it. A test should check that a move repaints only picture-backed docks and that a bottom status bar re-lays out after a resize.